In long-duration acquisition, a ZEA reading that arrives short a byte is still turned into a value. A missing byte counts as 0, so the point gets a value built from half a reading. If the line drops while the readings for a point are in progress, that incomplete point is still committed. A cut-short reading should show as a missing value on its point. A point whose readings were interrupted by loss of the line should not be kept, so the page holds only complete points.

Today `MesureCourante` reads each active socket with "ZEA". In binary mode it takes whatever `GetWord` returns, and `GetWord` pads absent bytes with 0 and reports nothing. In ASCII mode a failed parse is forced to 0. Either way `ValeurReal` turns that into a plausible-looking value, which lands on the graph. Then `TickLongueDuree` goes on through its state machine even if the link was lost mid-readings, so the partial point gets committed.

I'll have `GetWord` say whether both bytes came, through an optional `complet` pointer that defaults to null so other callers stay as they are. In `MesureCourante` I'll hoist `ok` so both modes share it, and store `valeurAbsente` when it is false instead of 0. A missing value is honest, and keeping 0 would be indistinguishable from a real low reading. In `TickLongueDuree`, right after `MesureCourante`, I'll return early when `lien.ZelmoPresent` is false, so the point is never completed. The lost-link handling then ends the acquisition with the complete points.

Tests should cover both cases with a single byte answering "ZEA 0". Without line loss, the second point is `valeurAbsente` and the first stays at 501. With the line cut, only one point is kept, the state is `eaTerminee`, and the status shows the lost-link text. The line-fault suite gains long-duration cases that check every kept point stays within the sine's range.